The data-set selection box has three problems. Pressing F12, pressing Enter or double-clicking a damaged data set does nothing at all, and the user is not told why. A damaged line that is current is hard to read: its red text sits on the operator's highlight colour, and on the demo's orange it almost disappears. Sorting by a header or refreshing the list moves the current line to some other data set, so a later F12 can pick the wrong one. Each refused choice should show a warning, the current line should stay readable, and the chosen data set should stay current.

Right now ChooseCurrent returns at once when KeyLive(KeyF12) or f12Live() is false. A damaged row turns F12 off, so F12, Enter and a double click on it all end in that early return with no message. The existing damaged-row test even checks that nothing was asked. I want the gate to check only whether the box is ready: prepared_, busy_ and whether the grid is enabled. Then the row itself gets checked. A row with DATA_STATUS of 1 shows a Warning built from CannotProcessText for the damaged status, followed by a hint to press the information button. In local mode, a shared row that has not been fetched while auto transfer is off shows the existing not-fetched warning. The old key checks still run after both of these, so every other path behaves as before.

The colour problem is in the delegate. It copies any foreground colour into HighlightedText, so red stays red on whatever highlight the operator has set. I could darken the red, but the highlight comes from the operator's ActiveColor and can be any colour, so no single red works on all of them. A damaged current line is safer drawn the other way round: a fixed dark red background with white text. That depends on nothing the operator picks. Grey update-locked text keeps the current behaviour. For ordinary rows, applyColors leaves highlightText at its default, which is white, and white is weak on a light orange. So in applyColors I will pick black or white, whichever has the higher contrast ratio against the highlight, using the usual relative-luminance formula.

The lost current line comes from the order of work in loadList. It replaces rows_ by calling Execute and then calls draw(). draw() then reads currentRow() to learn which REC and ROWNO to keep, but by then the line index points into the new rows. So it keeps whichever row now sits at the old index. A header click that sorts probably goes through loadList as well, which would explain why sorting drifts too. I will read the identity before the reload and pass it to draw, so draw keeps the row the user actually had. Sorting inside a proxy model would be a larger change to how the list is fetched, and it would still not cover RefreshList.

For edge cases: when no row is current the identity stays at -1, and draw should behave as it does today with nothing to keep. ROWNO has to be part of the identity because child members share their parent's REC. If the kept data set is gone after a refresh, draw's existing fallback still needs a look.

In the test file, the damaged-row test should click and double-click the name cell as well as press F12 and Enter. It should expect exactly three Warning messages, each with the full two-line text, and an empty DataPath. For readability, I will subclass the delegate to expose initStyleOption. For a selected index on rec 8 (probably the damaged one) and on rec 1, I will compare Highlight against HighlightedText. The contrast is computed in the test itself so it does not rely on the production helper, and the test asserts at least 4.5. That needs cmath.

A new test should click rec 2 and then click the name header twice, then the code header, then the number header. After each click, rec 2 must still be current and its row still selected. After RefreshList it must still be current. Finally F12 must accept with result 1 and set DataPath to rec 2's folder.